Some damaged .3ds files make lib3ds itself fault in its mesh reader. The load already runs in a child process, so such a file should just fail to load. In sanitizer builds (tests and fuzzers), though, the child's fault is reported as a fault of the whole program. Only the load should fail.

The load is done in a forked child: child_load takes the path and a pipe fd, caps CPU time with setrlimit(RLIMIT_CPU) at 20 seconds so a looping reader dies, and the parent reads the result from the pipe. In a sanitizer build, though, the child inherits the sanitizer runtime, including any death callback the test or fuzz harness has registered. When lib3ds faults in the child, that callback probably runs and reports the crash as the program's own, so the fuzzer records a finding and the test run fails. The parent is already prepared for a child that dies.

The fix is to clear the inherited callback as the child starts, by calling __sanitizer_set_death_callback with nullptr. I declare it as a weak extern "C" symbol so that normal builds, where it is null, still link, and I guard the call on the pointer. The declaration has to live at global scope, so I close the korav namespaces around it and reopen them. Clearing the callback and nothing more does not touch the sanitizer's own fault checks, which still run in the child. A test should load each fuzz seed named lib3ds-fault-*, skipping the fuzzer's leading mode byte, and expect ok to be false for each. It should also require that at least one seed was tried, so the test cannot pass with no files.